Render-state tokens with many entries are slow to apply. Driver-state, render-state, sampler-state, mode-state and float4 (B) state tokens call into the render state once per entry, so a token carrying dozens of entries pays dozens of member calls. I want these five token kinds to hand their entries to the render state in groups. The final state must be exactly what applying one entry at a time gives, including when one token sets the same state twice. The common one-entry token must not get slower, because most state tokens in real streams carry a single entry.

Each of these five handlers currently loops over count. For every entry it copies the entry out of the byte payload into a local, either through EntryAt<Pair> or a memcpy into a small typed array, and calls the matching RenderState3d member with n equal to 1. The members already accept a pointer and a count, so the per-entry call is not forced by their interface. The cost is the call itself, together with whatever set-up each member does per invocation, repeated for every entry.

I can't pass the payload straight through with the full count. The payload is a uint8_t pointer into the stream with no alignment guarantee, and the members take typed pointers to uint32_t, uint16_t or float, which is why every handler copies first. So the copy stays, but it can fill a batch. I'll write one template that takes the word type and the words per entry. It copies up to 32 entries into an aligned local array and calls the member once per batch. That caps the stack use at a few hundred bytes, which an unbounded buffer sized to count would not, and it avoids any allocation. Each entry is copied with a fixed-size memcpy so the compiler can turn it into plain moves. One bulk memcpy per batch would also work, but the per-entry form keeps the sizes constant. Offsets are computed as uint64_t, as the old sampler and float loops already did, so done + i times the entry size cannot wrap.

The count of 1 gets its own early path: copy one entry into a single-entry array and call once. This matches the cost the old code had, so batching adds nothing to the common case. Count 0 falls into the batch loop, which does not run, so nothing is called. That is also true of the old loops. Counts of 32, 33 and multiples of 32 are the boundaries to watch: a full batch followed by a partial one, and no empty trailing call.

Correctness depends on one premise: that SetDriverStates, SetRenderStates, SetSamplerStates, SetModeStates and SetFloat4StateB, given n entries, apply them in order with the same effect as n single calls. This matters most when two entries in one token name the same state and the later one must win, and when one entry's effect depends on an earlier one. I still need to read each member to confirm this before relying on it, and the helper's comment should state the assumption. The pair layouts are two uint32_t words for driver, render and mode states, four uint16_t for sampler states, and four floats for the float4 B states. Those match the entry sizes the old loops used.

Viewport, texture stages, transforms and clip planes keep their own handlers, since their entries are larger or handled differently. Alongside this, the token dispatch is being reworked elsewhere, and a throughput measurement over a stream of one-entry state tokens that each change their state would show whether the handlers, not just the walk, have become cheaper.

Tests should show that a multi-entry token leaves the same state as the equivalent sequence of one-entry tokens. They should cover counts of 1, 32, 33 and 64, and a token that sets the same id twice where the later value must stick. They should include sampler and float entries as well as pairs. One-entry tokens should still take effect when a stream is later refused, as the existing stream tests expect.